The comm-state test aid writes its own gtest event listener just to reset comm_globals before and after every test. Other test aids need the same per-test reset around their own global state. Each aid should get that reset without copying the listener boilerplate.

Right now this header defines comm_state_reset_around_each_test, a subclass of EmptyTestEventListener. It calls comm_globals.reset() in both OnTestStart and OnTestEnd. A static-initialised inline bool appends it to the UnitTest listeners once per program. That pattern is generic, and only the reset call is specific to comm. Any other global that needs a clean slate would mean another copy of the class. So I'm moving the listener into a shared testing/reset_around_each_test.h. It takes a reset function through reset_around_each_test_added. Here I keep only a small reset_comm_state and the inline comm_state_reset_added flag, so the "once per program" registration still happens through the inline variable's initialiser.

The shared helper has to reset both before and after each test, as this listener does now. It also needs to return a bool so the flag stays usable. This header then no longer needs gtest directly. A test should check that comm_globals is clean at the start of a test even when an earlier test dirtied it. For state that only one fixture sets, such as the trace levels, a TearDown in that fixture is probably enough, with no global listener needed.